When a generated line pipes an x264 pass into the log writer, the job only ever sees the log writer's exit status. A failed x264 pass therefore counts as a success on the node, and later passes or the next stage carry on with missing or broken output. A failed x264 pass in such a pipe should fail the job, just as it does when x264 runs alone.

Right now `command` splits the line into parts, joins the translated programs with " | ", and ends with "; level=$?". Under sh a pipeline's status is the last program's, so with x264 feeding runlog, `$level` comes from runlog. I can't count on pipefail in plain POSIX sh. So I'll wrap the x264 stage in a brace group that runs it and echoes its `$?` into the file named by `$x264_status`. After the pipe ends, I read that value back and let it replace `level` when it isn't 0. That way a successful x264 still reports a failing logger. This only triggers when `sh` starts with "x264 " at the first pipe joint, and only once, so a plain x264 line with no pipe keeps its old ending.

The task has to create the file that `$x264_status` names. I'll note that in the header comment and check whether the task setup already does it. The line-shape test for the x264-into-runlog case needs the exact new string: the braced group, the echo into the status file, the `read -r x264_level`, and the override. The lone first-pass line should still end in "; level=$?".